TForm1 has a public member that stores a search-list line among the recent foods. Nothing in the form itself needs it, and the favourites test reaches it only through the window. The aim is a form without this pass-through, with recent-food recording tested directly.

Right now TForm1::RememberFood checks that the index is within ListBoxLivsModel->count() and then passes the visible text and the twin line at that index, along with state.computation->CurrentMeal, to RowEditing::RememberRecentFood. Its header comment says the add-food command calls it. Whether any command still does needs a look before I remove it. The one caller I know of is the favourites test, and that test only uses it to put a recent food in place. This wrapper is the only reason the files code includes calc/RowEditing.h.

I'll delete the method, its declaration, and the include. The test will call RowEditing::RememberRecentFood directly with meal 0, "Mjölk" and "Mjölk{101}200@glas", so it needs the include itself. That makes the test about the favourites button and no longer tied to the meal state of the form. The test has to keep pinning down that after a click on ButtonFavoriter the list shows only "Bröd" with its twin line, meaning a recent food that was never made a favourite is not shown. While I'm in the header, I'll drop the unused showOpenedCaption declaration and fix the section comment.